Tests check the board's 64 cell buttons only by spot-checking single cells, or through an ad hoc 64-character string built inside one test. Both are hard to read and easy to get wrong. Tests should be able to compare everything the buttons show, row by row, against the expected board or the editor state's board text.

The fixture can already tell me one button's picture, by matching its icon's cacheKey against the pictures, but nothing gives the whole board. So wholeBoardButtonsRedrawEveryCell builds a flat string in a lambda, and trialStepAndRestore checks just a cell or two of each picture. A flat 64-character string can't be compared with boardText, which returns eight row strings. I'll add a fixture method that walks y and x up to kBoardSide and reads button "Command1(8*y+x)". It returns a QStringList of '#'/'.' rows in the same format, so tests can compare it directly with boardText(f.state().board).

The index mapping 8*y+x has to agree with how boardText orders rows. The "#......." first row, from clicking Command1(0), shows that cell 0 is the top-left. A cell with no known picture counts as '.'. The tests then compare the full board after each step and restore, which catches redraw misses anywhere on the board, not only in the corners.